Problems that do not stop a kolmaren-record run are printed from inside the record stages through an overridable write hook, and tests have to subclass to capture them. The stages should only report problems; main alone should decide how and where they reach standard error. Tests should be able to read back the problems a run found, in order, without subclassing. Each problem must still be told once, as it is found, and must still give exit status 1.

Right now Messages is a base class with a virtual write. By default it prints, so the stages end up writing to standard error through it. Tests use KeptMessages, which overrides write and joins the lines into one string. Because of this the stages decide the output, and tests get a flattened text blob rather than separate problems. I also want run_record and open_record to stop writing to stderr and to return an Expected, which leaves main as the one place that tells anything. So I am making Messages a plain value class. It keeps every problem in a vector of notes, in the order found, and calls an optional Teller callback the moment a problem arrives. any_problem and problems are now computed from the notes. Main builds the Messages with a lambda that calls cli::tell with PROGRAM. That keeps the current behaviour of telling each problem at once, next to its channel summary. For this the PROGRAM constant moves to namespace scope, where a captureless lambda can use it.

A default-constructed Messages tells nothing and only collects, which is what tests need. KeptMessages goes away, so any test that reads its text field has to switch to notes(), and I still need to check every caller of it. Since write goes away as well, the out-of-line definition in the source file has to be removed too. Tests should check that notes keeps its order and records duplicates as separate entries, that the teller is called once for each problem, and that an empty Teller is never called.